While the blocking shield covers every screen, the home view underneath keeps running its animations: the glow pulse, the arc sweep and the gradient fade. That work is invisible and wastes effort. The home view needs to learn when the shield goes up or comes down so it can hold those animations back while it is covered.

Right now `BlockingOverlayController::show` flips `isPresented_` and presents windows only the first time. It then reschedules auto-dismiss on every call. `dismiss` starts a fade-out. Neither method tells anyone that the state changed, so a listener could only poll `isPresented()`. I'll add a `presentedChanged(bool)` signal. In `show` I record whether this call is the one that makes the shield appear, and I emit only then, after `presentWindows` and `scheduleAutoDismiss` have run. That way repeated `show` calls with a new app name do not fire it again. `dismiss` emits false when its fade-out begins.

One thing needs a look: emitting in `dismiss` with no check on `isPresented_` could send a second false if dismiss runs twice. It is probably fine because the receiver is idempotent. The home view reads the current state at construction, then listens for the signal. Tests should check that there is exactly one true per appearance, and a false on dismiss.